The test proxy can only hold all traffic at once, or stop a server at fixed points. Tests need to stop the server exactly when a chosen statement reaches it, after earlier connections have opened. That is the only way to exercise failures at specific steps of a write, such as the first write making its writer row.

Today the proxy header exposes holdEverything(bool), which holds all traffic from the moment it is called. A test that wants the server to go silent at a particular statement has no way to time that call. Calling it from outside races with the write, and calling it too early stalls the connections that must open first. The new faults need the stop at a known statement: a write trying the lock once, a thread's first write, and a write right after a failed session. So the trigger has to live in the proxy thread, which sees each client message.

I add holdFromStatementNaming(words). It stores the words, and the connection handler checks each typed client message. When a 'Q' or 'P' message contains the words, the handler puts the message back at the front of the client buffer, turns holdEverything on, and holds. The statement itself is therefore held too. I go through Shared and add a reference to the words and an atomic holdAtWords flag. Clearing the flag with exchange(false) makes it fire only once, even across connections. The words are written only while the flag is false, and the flag is then set true afterward, so the proxy thread reads the QByteArray only once the flag is set. The header comment should say all of this. Tests should cover the held statement on both the stopped-a-while and stopped-for-good paths. They also need a watchdog that eventually releases the hold, because a write blocked in the driver would otherwise wait forever.